The batch export currently opens the database and the view the way the main window does when the view is clicked. It should also work for someone who logs in to a server rather than opening a local file. It should count the view before exporting. Its exit status should tell scripts not only when everything was exported but also when the run stopped or could not write everything it should have.

Right now the header describes the batch export as opening the database and the view the same way a click in the main window does, and then running that export with the terminal attached. Its documented return value only covers the success case: 0 when the whole view was exported. A script calling it cannot tell from that contract what a failed or partial run reports. I want the batch path to take a login or a local file, count the view first, and then hand the window's export that same request. That way the batch run reuses the export code instead of imitating the click sequence.

The header comment needs to say this. It should also state plainly that the status is 1 when the run stops or cannot write everything it should have. The throwing cases stay as they are: a database or view that cannot be opened, or a workbook folder that does not exist. The implementation and probably BatchOptions need matching work so that login details can be passed in. Tests should check exit status 0 for a complete export and 1 for an interrupted or short write.